The PosixProcesses tests check which paths count as startable in one test and which paths fail to start in another. Each test uses its own set of files, so nothing checks that a file can pass isStartable and still fail to start with -1, as garbage bytes or a missing interpreter do. Nothing checks that a real tool or a symlink to one actually starts and returns 0. The two stop tests, one for SIGTERM and one for SIGKILL, repeat the same setup almost line for line. I want one set of files checked against both questions, and the two stop scenarios covered together, with every current expectation kept.

Right now NothingStartsIsMinusOne builds a missing path, a non-executable script, an executable file of garbage bytes, a script whose shebang names /nonexistent/interpreter, and a folder. It expects startAndWait to return -1 for all of them and startNoWait to return -1 for missing and no-interpreter. IsStartableMeansARegularFileWithAnExecuteBit builds a different set: tool, text, folder and a symlink link to tool. It only asks isStartable. So the garbage and no-interpreter cases never meet isStartable, and tool and link are never started. The point that matters most is that isStartable looks only at file type and the execute bit, while starting can still fail. No single test states that.

I'll merge the two into one table-driven test over a single directory. Each row holds a name, the expected isStartable result, and the expected startAndWait code: tool and link give true and 0; text, folder and missing give false and -1; garbage and no-interpreter give true and -1. The loop puts each name under SCOPED_TRACE so a failure says which row broke. The two startNoWait checks stay after the loop as they are. I'll put a short comment above the test with the rule: startable means a regular file with an execute bit, and anything that does not start is -1, even with the bit set. I prefer the table over keeping two tests with a shared fixture. Both properties are meant to be read side by side, and a row for each file makes the "true, -1" cases stand out.

One setup detail needs care. For no-interpreter I plan to create an executable script with writeScript and then overwrite its contents with writeFile, instead of calling chmod afterwards. That only works if writeFile truncates the existing file and keeps its mode, which is probably true for a plain open-and-write helper. I still need to check that in the test helpers. If writeFile recreated the file, the row would fail on isStartable, so the test would at least report it. The garbage file keeps its explicit chmod 0755, because it is created fresh by writeFile.

The stop tests differ in only three ways: a "trap '' TERM; " prefix in the script, the expected signal (128 + SIGTERM or 128 + SIGKILL), and the timing bound. I'll loop over ignoresTerm set to false and then true, with a fresh ScratchDirectory each time so the started marker from the first run cannot leak into the second. The timing checks stay exactly as they are: under 2s for the plain tool, at least 1900ms for the one that ignores SIGTERM. They sit in a branch, because a single bound cannot serve both cases. The comment will state the behaviour: SIGTERM first, and SIGKILL about two seconds later for a tool that ignores it. The test still takes a little over two seconds, as before.

The string concatenation needs a check. The ternary produces a const char*, so the right-hand side has to be a std::string before the two parts are added. Wrapping the "touch ..." part in parentheses makes it a std::string, and the addition then works.

What must stay pinned is every existing expectation: all the -1 results, all the isStartable answers, startNoWait for missing and no-interpreter, and both stop outcomes with their timing bounds. The new facts to pin are that tool and link start and return 0, and that garbage and no-interpreter are startable yet return -1. Other Posix test files are being tidied in the same spirit, but this file needs no helper changes beyond what it already uses.